The headless program's --help is assembled from three sources: the options it shares with the window, the renderer's options and its own. Their descriptions do not all start in the same column, so the text reads ragged. Every option's description should begin in one column across the whole help. The renderer's help shares the engine options, so it should stay aligned as well.

EngineOptionsHelp returns the shared option lines with each description padded to one column. RenderHelp pads its own lines, the output option and the ones after the engine options, to that same column. The headless help joins these pieces with its own lines. Its options probably need a wider column than the shared and renderer lines use, so the descriptions end up out of line. I will not narrow the headless lines to fit. Instead I will move the shared column two places to the right in EngineOptionsHelp. That includes the wrapped continuation lines, so they stay under their first line. RenderHelp's lines have to move with it, or the renderer's help becomes ragged instead. The headless program's own lines still need a check against the new column.

A test should pin this down for HeadlessHelp. Consider each line that starts with two spaces and "--" and has a double space after the option text. The test finds where the meaning starts and expects a single column across all such lines. Lines with no meaning, like "--help, --version", are skipped, and so are continuation lines. An option whose name is separated from its meaning by only one space would escape the check, so every name must leave at least two spaces of padding.